Exporting the logs breaks on a station that has run for a long time without its history being pruned. With hundreds of days of hourly log files, the export either cannot hand all the files to zip or runs out of time while zip is still packing. We want the export to work for any amount of history: it should pack the most recent days that fit within the archive bounds, give zip time in proportion to what it has to pack, and give a readable reason when it fails.

Today the zip helper only knows ZipFolders. It passes folder names to zip as arguments, and runTool starts the child with its standard input closed and a finish timeout of s_finishMs. That suits a handful of folders. A log export that picks individual files (the newest days first, and within a day the newest hours) can name tens of thousands of paths, though. Those do not belong on a command line, and a single fixed finish time is too short for a large archive.

I'll add a ZipFiles that writes the names, one per line and encoded with QFile::encodeName, to zip's standard input through "-@". It also passes "-y" so that links are stored as links rather than followed, and "-q" to keep the output small. For this, runTool gets two more optional parameters: the bytes to feed on stdin, which go into ChildProgram::Options::standardInput, and a finishMs. The effective timeout becomes qMax of the usual s_finishMs and the caller's value, so a caller can only lengthen it. The defaults (an empty input and 0) leave the existing callers as they were. I'll fix the comment so it says stdin now may carry names before it closes. An empty list fails at once with "Nothing to pack". On a tool failure, the reason is zip's trimmed stderr, or a generic message if that is empty, so the export can report it.

Tests should cover the selection within byte and file bounds, and a very large history. Four hundred days of 24 hourly main and core files must export whole, which proves the stdin path scales. They should also check that a symlink in a day folder doesn't end up as its target's contents.